Several effect modules each carry their own private copy of the pin-row filler and the saturating counter helpers, and the copies have already drifted: one takes a flags argument and the others do not. These helpers should be defined once and shared by every module, so that a fix or extension lands everywhere at once and the modules cannot drift apart again.

This module defines Row in its anonymous namespace. Row fills an SEPinProperties with the pin name, direction, data type, bound variable, default text and type detail. The module also defines SaturatingSubtract, which widens to int64_t and clamps at INT32_MIN. Sibling modules carry near-identical copies. One of them adds a flags parameter defaulting to 0. Others define SaturatingIncrement, which stops at INT32_MAX. The preset module has a GuiRow that sets IO_GUI_ROW. The duplication exists only because there was never a common home for these helpers.

I'll pull in the shared host/pin_rows.h header and bring in sekit::Row and sekit::SaturatingSubtract with using-declarations. That way call sites stay unchanged, which beats requalifying every call. The shared Row has to be a superset. It keeps the flags parameter at a default of 0, so this module's calls of up to seven arguments still compile. One thing still needs a look: these callers never set flags, and I should confirm they get the same flags value as before, probably zero if the table starts zeroed. Tests should check that the pin tables and the saturation at INT32_MIN and INT32_MAX come out the same as before.